Starting the core against a station with hundreds of equipment is slow. Each equipment's analogue points, binary points, commands and rules are fetched with separate queries, so start-up time grows with round trips to MariaDB rather than with the data itself. Loading should take far fewer trips. The result must not change: each equipment still gets exactly its own rows, in the same order, even when equipment numbers have gaps, when tables hold rows for numbers that are not equipment, and across stations. A table that cannot be read should fail only that table for each equipment, not the whole load.

Today `_loadEquip` hands the statement and the equipment row to `CEquip::Initialize`. For each equipment that leads to a `CSqlEquipSource` query per table, such as `ForEachYC`'s `WHERE sta_n=%u and equip_no=%u ORDER BY yc_no`. That makes four queries per equipment, and each one runs on a fresh statement of the same connection. With a few hundred equipment the start-up time is mostly round trips and server latency, and none of that overlaps with building the equipment.

My plan is to read a block of equipment per query, one query per table. A block is at most `kLoadBlock` (256) consecutive equipment rows of one station, and the query covers that station and the range from the first to the last equipment number. The equipment query already orders rows by station and number, so a block is a contiguous slice and its bounds come straight from its ends. A `BlockReader` launches up to four blocks ahead with `std::async`. Each block runs on its own pool connection, so the server's work and the row parsing overlap with building the equipment of earlier blocks. If a block gets no pool connection, it falls back to the loader's own statement when its turn comes. The destructor waits for any futures still running, so an exception cannot leave a thread using freed state.

I considered two other ways. One query per table for the whole station is simpler, but it holds every row in memory at once and gives nothing to overlap. Parallelising the existing per-equipment calls keeps all the round trips and adds contention. Blocks with bounded read-ahead sit between the two.

A range query brings its own edge cases. Numbers inside a block's range that are not equipment, such as multiples of 7 in the test data, still have rows in the tables, and those rows must be dropped rather than attached to a neighbouring equipment. A block must never cross a station boundary, or station 2's equipment 3 would pick up station 1's rows. Rows must keep their per-equipment order. For triggers that means by kind in binary collation, so `E` comes before `e`, and then by order. When a table is missing, every equipment's read of that table should fail the way a single query fails today. The equipment should still load with its other tables, and `LoadAllEquip` should still return 0.

Several other pieces have to change with it. The per-equipment and block queries should share column lists, which is why `YCColumns`, `kYXColumns` and the others need to exist. Row parsing goes through a `CRowReader` with a `ReadRow` helper, so both paths parse rows identically. `_loadEquip` needs an overload that takes an `EquipRow` and a `CEquipConfigSource`, and I am moving the load-message events into `RaiseLoadMessages` so both overloads share them.

The test seeds station 1 with numbers 1 to 600, leaving out multiples of 7. That is 515 equipment, more than one block. Station 2 gets equipment 3 and 700. Analogue rows also exist for the missing numbers and for 2/500. Counts derive from `no % 4`, `no % 3`, `no % 5` and `no % 11`, so every equipment's expected rows and names are predictable. Station 2 should get analogue rows but no binary ones. The trigger order is checked too. The test then renames `yxp` away and expects a load of 0, all 517 equipment, intact analogue counts, and no binary points.